In the compare view, a run of differing lines can contain noise lines: a time stamp, an address or a heap figure that the comparison deliberately ignores. Today the view does not set these lines apart from the lines that really differ inside the run, so a reader cannot tell what changed from what was ignored. The view should mark such noise lines distinctly, but only where they sit inside a run. Noise lines between runs should stay unmarked.

The comparison's line tables for A and B hold only the entries that take part in the comparison. Noise lines are left out of them. Each hunk spans a range of file lines from its start to its start plus its count, and that range covers its entries and any noise lying between them. `differingLines` already lists a hunk's entry lines, so the noise inside a run is simply the lines of a hunk's range that have no entry in the table. I want a sibling function that takes the same side, range and output shape. It binary-searches for the first hunk ending after `first`, relying on hunks being in line order. It then walks each overlapping hunk, clipped to [first, last], and emits every line not found in the table, in increasing order. I could classify noise by rereading the text, but that would repeat work the table already encodes and could disagree with it. `markBlock` then adds a separate noise marker to the lines it returns for its block window. That marker's constant and style still need a look.

The test should use stamps that differ between the two files, with some inside runs and some outside. In A the run covers lines 3 to 6, so only lines 4 and 5 count as noise and lines 2 and 8 do not. In B the noise lines are 4 and 10. Clipping must hold at both ends of the range. A window past the last noise line must return nothing. The test should also check that the function returns 0.